The scripted example only checks that OnEnd writes the result page and the run log. Nothing in it shows that the test script's "initialize" appearance block actually reaches the client's windows when the real example package is loaded and started. Other tests cover appearance settings on single windows with hand-made script lines. A test against the shipped example should confirm end to end that its appearance settings apply. The chosen check is that the explanation window opened during the test carries the caption "Why is that?" that the script sets.

Today the scripted-example test is a single plain TEST. It creates the QApplication if none exists and copies the example package into a QTemporaryDir. It then resolves the startup paths, builds a ClientSession on the stack, reads the test definition, resets the question states, loads the scripts into a stack frmBackground and runs the start handlers. Only after all that does it fire "onend" and inspect result.html and the run log. All of that setup lives inside the one test body, so a second test on the same example would have to copy it word for word.

I want a second test. It should show that the example's test script appearance block reaches a window once the package is loaded the way the client loads it, with OnStart switching VMScript on. The natural check is the explanation dialog. I build a dialogs::frmExplanation with some explanation text and the test name, then expect its window title to be "Why is that?". That caption has to come from the example's test script, so the package probably needs an "explanation.titlebar.caption"-style line in its initialize block. I still need to check the exact key word the explanation window passes to applyAppearance and whether the example script already has it. The test only works if VMScript is on, and runStartHandlers is what turns it on, so the new test must run the same start sequence.

So I turn the setup into a ::testing::Test fixture named ScriptedExample and use TEST_F for both tests. The fixture keeps the temporary dir, the package path and the StartupState as members, and the session and host as unique_ptrs built in SetUp. I could use a shared helper function instead, but it would have to return several objects whose lifetimes depend on each other. A fixture keeps them alive for the whole test body more cleanly. ASSERT_TRUE on readTestDefinition works inside SetUp because it returns void.

Member order matters for teardown. The host is declared after the session, so it is destroyed first, as in the client; the session itself still outlives it. The temporary dir is declared before package, because package is built from dir.filePath during member initialisation. state has to exist before the session is made from it. QApplication creation stays lazy and static, since the fixture runs once per test.

The existing test body keeps its expectations unchanged apart from the session now being a pointer. The new test should pin down only the caption, because the single-window tests already cover colours and fonts. I also add the frm_explanation.h include and extend the file's header comment to mention the appearance block.